The test that sweeps every population size up to forty is meant to check the level-structure invariants, but it also asserts how thresholds are computed. Threshold behaviour should not be able to break this test; it should check only the level layout.

For each population, the sweep builds the levels and checks three things: that size[0] is at least 5, that last[count - 1] equals population - 1, and that no victim is flagged yet. It then builds a strictly increasing raw vector (0.5 * i - 3.0) and runs qhfcThresholds on a copy of the levels. It expects threshold[0] to be the -1e300 sentinel and every later threshold to be strictly greater than the one before. That tail ties the invariant test to the exact threshold contract: the sentinel value, and strict growth, which only holds because the synthetic raw values never tie. So any rework of threshold computation fails a test whose name and purpose are about level partitioning.

I could rewrite those assertions to match whatever thresholds are supposed to do now. That would just move the coupling somewhere else. Instead I drop the threshold block and leave the level checks exactly as they are. I still need to check whether a dedicated threshold test covers the level-0 sentinel and the monotonic ordering across several population sizes. If none does, that coverage belongs in a focused test, not in this sweep.